The pattern dump test renders through the bundle with every parameter left at its default, then checks that the state rebuilt from the dump matches what MakeState produces from defaults. A replay in which every value equals its default can't show that the dump actually carries the chosen parameter values. A bug where values are dropped, or come back as defaults, would pass unnoticed. The test should render with a few parameters moved off their defaults, such as the blue channel and the region settings, while leaving the camera off, and still show that the replayed state matches byte for byte.

Right now RenderWithDumpInBundle creates the instance, looks up the output clip and renders tiles over kBounds without touching any parameter. BundleDumpReplaysInProcess then checks that NeedCamera is false and that the State has no Camera entry. It rebuilds the state with MakePluginStateFromJson and compares it against plugin.MakeState fed by a const ParameterDefaultValueGetter. Because both sides are pure defaults, the comparison can't tell whether the dump recorded the host's values or whether something along the way just filled in defaults.

The fix is to set non-default values on the instance before rendering and feed the same values to the expected side. I'll pick a double (pattern::kBlue set to 0.75) and two ints (pattern::kRegionKind set to 2, pattern::kRegionX set to 5), all through GetParam(...).SetValue. That covers both value kinds. I'll keep them as constants near kBounds so the render and the expectation share them. I'm leaving the camera parameter alone so the existing NeedCamera and no-Camera checks still hold, and the comment above them should now say only that the camera checkbox is off.

For the expected state, I could write a dedicated value getter, but ParameterDefaultValueGetter can probably take overrides, so a non-const instance with SetDefaultDouble and SetDefaultInt is enough. The weak spot is the indexing: these setters take description indices, and the source clip appears to come first, so blue is 1, region kind is 2 and region X is 3. That ordering needs checking against the plugin's descriptions, and I'll note it in a comment. If an index is wrong, the byte comparison fails, which is at least a loud failure. I also need to check that kRegionKind set to 2 is a valid choice that keeps drawing across all six tiles, so the tile-count assertion stays at 6.

The test should still check that mNeedLights is 1. It should compare Lights, PackedParameters, PreDraw, Draw and DrawBinary between the replayed and expected states, and now those bytes differ from pure defaults. That means a dump that loses the blue or region values fails. Separately, the render action tests probably gain a case where a zero-sized image returns kOfxStatOK with no tiles, no messages and the guards intact. That case belongs in the render action tests, not this one.